When a batched insert into Scheds is refused over a server, every row of that batch is resent one at a time. Against a site's server across a network that means hundreds of round trips for one bad or already-present row. Recovery should cost a handful of texts, and batches should grow larger.

Today `send` in InsertScheds ships all waiting rows as one text, where the dialect batches. If the server refuses it, nothing of it stays: it runs the dialect's recovery statement and falls through to single inserts for every waiting row. So one duplicate among kSchedsBatchRows (200) costs about 200 round trips. That is tolerable at half a millisecond on loopback but bad at roughly 20 ms to a site's server. I'll turn the sender into a recursive range function. A refused text is recovered and then halved, and each half is sent again, down to single rows. There the existing logic still tells a row already there (stored, go on) from a real refusal (end the call). The write gate stays in `send`.

Rows before the bad one are stored and none after, the same as row by row. Recovery now costs about two texts per halving, so I can raise the batch to 1000 rows, near 250 KB. The header comment should say this too. The tests should count transactions by xid. A refused row, or a row already there on an unkeyed table, should take a few dozen writes at most, not a batch's worth.